When commands come from a pipe or a file instead of being typed into the line editor, nothing watches the adapter while the program waits for the next line. Whatever the adapter sends in the meantime piles up, and if it goes away, nobody notices until the next command fails. Reading from a stream should wake for the same descriptors and timer that the editor's watch already honours, at least on POSIX. A line cut short that way must not lose any bytes. Input the program reads past its last line should still be there, in a file, for whatever runs after it.

Today the watch set through SetLineWatch lives in the editor. Only EditUntilTheLineEnds polls its descriptors and asks `due_in_ms` and `ends_read`. ReadStreamLine goes through NextByte, which takes bytes from `typed_ahead` and then from `std::getc`. Its only waiting is WaitForInput, which polls the stream's own descriptor after EAGAIN and is a no-op on Windows. So a session fed from a pipe sleeps inside `getc` and cannot react to the adapter at all.

I can't just poll the stream's descriptor next to the watched ones before calling `getc`, because stdio buffers. A whole line may already sit in the FILE buffer while the descriptor shows nothing, and the read would then sleep on input it already has. On POSIX I will read the descriptor myself, in blocks of 4096 bytes, into a new `unread` string on LineInput. That way I know exactly when a read would wait. The new WaitForInput polls the input descriptor plus the watch's two descriptors, with the watch's timeout. A timeout or a ready watched descriptor asks `ends_read`, and true makes NextStreamByte return a new kInterruptedRead. A failing poll returns true so that `read` reports the error. EINTR and EAGAIN loop, since non-blocking input is now simply waited on, and EBADF still counts as end of input. Windows keeps the `getc` path, minus the EAGAIN wait, and the header says stream reads watch only on POSIX.

Reading in blocks means the reader may hold bytes past the last line it hands out. To let a following program find them in a file, LineInput gets a destructor that lseeks the descriptor back by `unread.size()`. On a pipe that lseek fails harmlessly. Because the destructor now owns that give-back, LineInput must not be copyable.

ReadStreamLine changes from writing straight into `line` to collecting into a local `taken` string. On kInterruptedRead it puts `taken` back at the front of `unread`, clears `line[0]` and returns kInterrupted, so the next read starts with the partial line, as the header promises. `taken` grows only to capacity + 1. That one extra byte is what signals kTooLong. An interrupted overlong line therefore gives back only its first capacity + 1 bytes, and the rest is consumed. The rejoined line is still longer than the buffer, so the next read still reports kTooLong. The CR/LF case needs care. If the interrupt comes while looking for the LF after a CR, I return before clearing `after_carriage_return`, so the flag survives to the next read. Typed-ahead bytes come before the stream and an interrupt can only happen once they are used up, so putting `taken` back into `unread` keeps the order.

The watch state itself moves here. `g_watch`, SetLineWatch and a new CurrentLineWatch belong with the line reader, and the LineWatch struct moves into its header with wording that no longer speaks only of keys. The editor drops its own copy and asks CurrentLineWatch. The command loop can then install an idle watch around ReadConsoleLine, and AwaitReturn has to handle an empty command for an adapter that went away between exchanges.

Tests should pin down several cases. Input arrives over a pipe and a watched descriptor fires mid-line with `ends_read` true: the read returns kInterrupted, and the next read returns the whole line. The same holds when the interrupt falls between CR and LF, which must not yield an extra empty line. A `due_in_ms` of 0 with no descriptor ready still consults the watch. Non-blocking standard input still delivers lines. With file input, after the LineInput is destroyed, the file offset sits just after the last line taken. An overlong interrupted line still comes back as kTooLong.